The threaded LUT filter test that applies rows while another thread keeps reloading tables does not reliably test concurrency. Depending on scheduling, the loader can finish all its reloads before the main thread corrects a single row, and the test still passes. It should always exercise Apply and LoadData overlapping, whatever the thread timing, so that a race cannot slip through unnoticed.

Right now the loader thread starts calling LoadData right away and cycles through the three paths 100 times, then sets done. The main thread loops while !done, applying a row and checking it. If the loader gets scheduled first and finishes before the main loop's first check, the loop body never runs. The closing EXPECT_GT(corrected + passed, 0u) would catch that zero-iteration case, but it reports it as a failure. It does not force the overlap. So on a fast or unlucky run the test is flaky, or at best it tests nothing concurrent. The counters exist only to feed that expectation.

I want a handshake instead of an after-the-fact check. I'll add an applying flag that the loader spins on with yield before it starts reloading. The main thread sets it just before entering the loop. I'll also turn the loop into do/while, so at least one Apply always runs and the loop keeps going until the loader is done. The zero-iteration case then cannot happen, so the corrected and passed counters and the EXPECT_GT go away. The per-row assertions stay as they are: a corrected row is all 10 or all 20, and a row that is not corrected keeps 99 everywhere.